When one console process keeps several accounts, a request line has no way to say which account it is for. Each JSON request line should be able to carry an "account" member naming the target account, given as a string. That member should not be treated as part of the call. A single-account console should keep refusing it, like any other unknown member.

Today ParseLine parses the line, checks that it is an object, and hands the object to ParseCall or the get/set readers. Those readers check allowed members, and OnlyMembers probably refuses anything unexpected, so an "account" member now fails with an unexpected-member error. I want the caller to choose the behaviour. I'll give ParseRequest an optional out-pointer that defaults to null. When the pointer is given, I remove "account" from the object before anything else reads it. When it is null, I leave the object alone so the existing refusal still happens. Keeping this in the parser means no method schema has to learn about accounts.

The name goes through Utf8ToBytes, so "caf\u00e9" becomes the byte 0xE9. A non-string value, or a character that won't fit in a byte such as the euro sign, gets a RequestError saying "account" must be the name of an account. A missing member leaves the optional empty. I set the account before the method is parsed, so a bad method still reports which account it named. A table test should cover each of these rows, including the one-account refusal.